In a followed dot-folder, an untracked file can today be taken as a renamed tracked file because its content matches. That can happen even when the tracked row records its own device, inode and birth time. An application's lock or cached copy of a synchronised file is then published under that row's server file. Content should only stand in as proof for rows that never recorded their identity. An identity match should claim its rows whatever their state, so no weaker proof can give the file to another row.

Today identity_keys only indexes rows that know inode, device and birth and also have a file id, are not evicted, and are idle or waiting. A row whose identity matches but which fails those checks is invisible, so the caller falls through to the content check. gone_row_of_size then offers any gone idle row with a file id and digest that is not evicted, including rows that know their identity. That lets an app's copy in a dot-folder be taken as the move of a synchronised file. I drop the state filter from identity_keys so it returns every row the copy is, whatever its state; per the updated caller comment, the caller then treats an unusable identity match as a new file rather than trying content.

I rename the size check to gone_unidentified_row_of_size and skip rows that know all three identity fields. The caller also refuses size zero, since every empty file shares one digest. Tests should cover three cases. A dot-folder copy whose content matches an identified gone row stays untracked. The same content matching an unidentified row moves. An identity match on an evicted row blocks any content fallback.